When a lookup's deadline passes before it can start its own load of the registry list, it still counts an unanswered request, but nothing was ever sent. That inflates the count of sent requests and differs from how other requests behave once a lookup's budget is spent. Such a lookup should count nothing. A lookup that runs out of time while waiting for another lookup's load should still count one unanswered request, named with the "could not be loaded within N seconds" text.

Today init_rdap_bootstrap records a request whenever shared.missed is anything but Missed::Nothing. It builds that request with missed_list, which always sets sent and adds the list_not_loaded_text failure only when the lookup was WaitingForALoad. The other case, where the lookup had no time left to start a load, therefore shows up as one sent request with no text. Elsewhere, LookupRequests sends nothing once the budget is spent, so this case is the inconsistent one. I'll narrow the condition to WaitingForALoad alone. I'll also simplify the helper into a missed_load that always carries the text named by the budget, rounded from deadline minus started.

The header comment on init_rdap_bootstrap has to say the same thing. While editing it I'll move the list_not_loaded_text declaration and its comment above it, since they currently sit between that comment and the declaration it describes. The comment in lookup_domain about which requests count also changes: the list only counts when the lookup waited for another's load. That matters because `asked` comes from requests.sent() > 0. That remark about lookup_domain rests only on this comment and the `asked` flag, so I still need to look at whether callers that branch on sent() change their failure wording. The test ALookupOutOfTimeCountsTheListUnanswered gets a new name. It should pin sent to 1 with the seconds text when a load is under way, and to 0 with an empty wait_failure when none is.